Filling a folder-on-disk level in the shell tree is slower than it should be. Each child's absolute item list is rebuilt by concatenation after listing. When the item is built, its display name and file-system path are looked up again through the shell namespace, though the listing already knew both. Large folders should fill with one list built per child and no second lookup of name or path.

Today a ShellChild carries only its item relative to the folder. FillFolderLevel and ScanFolder both call PidlConcat(parentPidl, child.item) for every child, and ChildPath picks the listing's path or calls PathFromIDList. Then MakeShellItem reaches BuildShellItem, which asks ShellNamespace::DisplayName and PathFromIDList for the very name and path the directory walk just produced. I'll have the listing write the absolute list in one allocation, so ShellChild holds `absolute`. The helper that replaces ChildPath, PlaceChild, must still handle a caller that names the level by another list. In that case it takes the last item, joins it onto parentPidl and derives the path, and it reports whether the listing's own values were used.

To pass the listed name and path into BuildShellItem without widening MakeShellItem's signature, I set a scoped member pointer around the call and restore the previous value afterwards, so nested builds keep working. The pointer is set only when the values are the listing's own and the name is non-empty, because the shell's own items have no name. The lookup matches by address or by equal pidl. Tests should check that the tree built from a disk listing shows the same names and paths as before, including a level named by another list and non-ASCII names.